Starting the program can go wrong when setup.ini is not a small ordinary file. A named pipe can make start wait indefinitely, and a folder or a very large file is not reported clearly. In each case start should report the problem once, naming the path, carry on with default settings without waiting, and leave the odd object where it is.

At close, FormClose keeps unreadable settings aside only when settingsRead_ is false and the path is a regular file. It does so with QFile::remove and QFile::copy to the ".bak" name and ignores both results. If the copy fails, writeSettings still overwrites the damaged file and it is lost silently. At start, the read probably opens the path without checking what it is. A FIFO then blocks until a writer appears, and an oversized file is read whole. I want one bounded reader for regular files to serve both paths. At start it rejects anything that is not a regular file, or is above its size limit, with a single message naming the path, and falls back to defaults. At close, the same reader takes the unread file up to MaxKeptAsideBytes, and writeFileAtomically stores the ".bak". Any error becomes an EFCreateError, and the settings are not written. Merely checking the result of QFile::copy would still have no size bound and would not keep a half-written backup from replacing the old one.

The test makes three kinds in turn. It creates a FIFO with mkfifo, which needs sys/stat.h, then a folder, then a file of just over 2 MiB. It checks for exactly one message containing the path and the default "Type text here" text. It also checks that the object still exists, and that only the large one is a regular file. I still need to confirm that the start-side size limit is below that test size.